Variant distances under colour-vision simulation are taken after each channel is clamped to 0–1. That clamping merges colours the model keeps apart. Two saturated blues under protanopia come out "alike" when they should not. Distances should use the unclamped simulation, while drawn colours stay limited to 0–1.

Today seenLinear multiplies the linear colour by the vision matrix and clamps each channel to 0–1. The OKLab lookup for palette entries feeds that clamped result into oklabOf, so the distance measure uses the clamped value too. Protanopia's matrix can push red below 0 for strong blues. Clamping sets those reds to 0, which hides a real difference and wrongly flags the pair as alike.

I'll split this into two functions: one giving the raw matrix product (simulatedLinear) and one keeping the clamped result for drawing. seenLinear then becomes the clamp of simulatedLinear. I won't simply drop the clamp, because drawing still needs values in 0–1. seenEntry switches to the unclamped version, which relies on oklabOf's cube root keeping the sign of negative channels; I should confirm that it does. The test's own reference distance should also move to the unclamped simulation. A new test should pin the distance between the blues 3,9,212 and 1,49,207 under protanopia at roughly 0.111, where the clamped result would be about 0.022. It should also check that the drawn red is clamped to 0 while blue is unchanged.